Several picture tests each repeat the same block of code to compare a rendered control against a reference PNG, check the size, apply a tolerance and save the actual image when it fails. The comparison should live in one place, so every picture test behaves the same and is easier to maintain.

Right now PelvoForm.LooksAsRecordedInPlay, and EditorControlsPicture.MatchesTheReference in the platform tests, each build the reference path from TP_SOURCE_DIR and call CompareWithReference with 24. They assert SameSize, expect Fraction() below 0.01, and on failure save the picture through SavePicturePng under TP_BIN_DIR as name.actual.png. The only things that differ are the directory and the base name. I'll add one helper, ExpectLikeReference(picture, dir, name), and call it from both tests. I'll keep the comments about text rendering where they are.

The helper must keep the exact behaviour. The tolerance is 24 and the threshold is 0.01. A size mismatch has to stop before any fraction is computed, and the failure messages need the same counts and worst value. Because ASSERT_TRUE only returns from the function it is in, a size failure will return from the helper rather than from the test. That is fine here because nothing follows the call. The helper probably belongs in a shared test-support header, and it still needs a check that every test binary links it. Both tests should then pass or fail exactly as they did before.